When someone clicks the dog's picture to choose a new one, and no picture has been chosen yet in this session, the file chooser opens wherever the system's default happens to be. It should open in the person's Pictures folder, or in their home folder if they have no Pictures folder. After a picture has been chosen, it should keep reopening on that last picture.

Today chooseOpenFile treats a non-empty startWith as a file path. It sets the dialog's directory to that path's absolutePath and selects its fileName. If I pass a folder, the dialog would open on the folder's parent and preselect the folder's name. That is why passing a starting folder needs the prompt to tell the two cases apart: when QFileInfo(startWith).isDir() is true, it sets the directory to the folder itself and selects nothing. DogRegisterWindow can then pass a Pictures-or-home folder when m_chooserName is empty, and keep passing m_chooserName once a picture has been chosen. Putting a separate "start folder" parameter on the prompts interface would also work, but it would touch every implementation and fake for little gain.

In this test the file-dialog handler should also record chooser->directory().path(). That pins down two things. When starting from doggie.gif, the dialog opens in that file's folder, so the existing expectation gains pictures.folder(). When starting from the folder itself, the last recorded value is that same folder and not its parent. The GUI script test should check that the first open shows the Pictures location, or home, and that later opens start at the chosen rex.gif.